Saving the update loader's detail log, through pbSalvarDetClick, splits the memo text into a vector of copied strings and then joins them with CR LF. That is an extra copy of every line. A file-local helper already converts text to CR LF line by line without the copies. Saving the log should use that same single-pass conversion, available to the whole program.

In this file an anonymous-namespace ComQuebrasCRLF walks the text twice with TextLineCursor. The first pass adds up each line's size plus kCRLF to reserve the buffer. The second pass appends each line and a CR LF. Because it is file-local, the save handler can't call it, so it uses JuntarLinhasCRLF(DividirLinhas(...)), which builds a std::string per line. I'm moving the function into the shared line-utilities file next to JuntarLinhasCRLF and declaring it in that header. There it writes "\r\n" literally, and reserves two bytes per line, instead of using kCRLF. Then I delete the local copy here and switch pbSalvarDetClick to it. Any remaining callers in this file will probably pick up the header version; I still need to confirm this file includes that header and that nothing else needed the local one.

DividirLinhas is changing to use TextLineCursor as well. That makes the two save paths split lines the same way: a lone CR, a lone LF or CR LF each ends a line. A test should pin down equality with JuntarLinhasCRLF(DividirLinhas(texto)) in four cases: empty input, mixed line endings, a trailing line with no break, and consecutive breaks that produce empty lines.